Every exchange that reuses a spare curl handle sets all of its per-request options again: URL, headers, method, body, timeout and idle limit. Only the options shared by the whole set are skipped. Most exchanges differ from the handle's previous one in only a few of these, so this work is repeated for nothing. I want a reused handle to be set up by changing only what actually differs. Each request must still send exactly its own method, body and headers whatever ran on the handle before it, and a redirected request must start again from the URL it was given.

Today `TransferSet` keeps bare `CURL*` handles in `spare_`. `takeEasy()` hands one out together with a flag that says whether it is new. A `Transfer` is built around one exchange and that handle, and `configure()` calls `setOptions(maxIdleSeconds, fresh)`. A new handle gets the set-wide options, such as the share handle, the cookie engine, no proxy, HTTP/1.1, redirect limits and the callbacks. A reused handle is first pushed back to a plain GET without a body. After that, every per-exchange option is set regardless of what the handle already holds. When the exchange is done, `releaseEasy()` gives the bare handle back, and whatever the handle was last set to is forgotten.

That lost knowledge is the real cause. Only the object that set the options can tell what they are now, so the `Transfer` should own its handle for the handle's whole life, and the set should recycle whole `Transfer`s. The constructor makes the handle and applies the set-wide options once through `setShared()`, and `usable()` reports whether both steps worked. `take()` returns a spare or a new `Transfer`, or nothing when curl cannot make one. `begin()` attaches the exchange together with its origin, header lines and idle limit, and `end()` drops the exchange so the handle can go back to `spare_`. The `Transfer` remembers the URL, the shared header list, the timeout in milliseconds, the idle limit, and a `Sending` kind: Get, Head, Fields, Source or Custom. `begin()` compares each of these with the new exchange and sets only what changed. When the sending kind stays the same, only the new body is needed, so `setBody()` now has to report failure too. I will not use `curl_easy_reset`, even though it would look simpler. The existing comment already says that a reset leaks the list of cookie files to load in libcurl 7.88, and a reset would also throw away the set-wide options we want to keep.

The per-exchange fields are the exchange, its origin, the result, the gzip state, the body flags and the activity clock. They now have to be reset inside `begin()`, because the constructor no longer does it. `lastActivity_` in particular must restart from `clock_.now()` on every exchange.

A failure partway through is the awkward case. If curl refuses an option, the handle's real state no longer matches what I have recorded. So `begin()` returns false, the exchange fails with code 6 as `configure()` failures did before, and that `Transfer` must be destroyed instead of recycled. Header lines stay in `headerList_` because curl reads them in place, and lines that are shared between transfers must remain alive as long as any handle points at them. The URL needs care. Since `FOLLOWLOCATION` is on, I need to make sure that a reused handle given the same URL starts from that URL again and not from where the last redirect left it. I have to look at how curl tracks this before I trust a comparison with the stored URL.

Other code has to move with this. `TransferSet` needs `take()` and `recycle()` working on `unique_ptr<Transfer>`, and `spare_` changes type. Every place that calls `configure()` or `releaseEasy()` has to switch to `begin()` and `end()`. `sockets_` has to stay declared before `multi_`, because curl closes cached connections in its cleanup. I should check the destruction order against the multi handle.

The tests should pin down two things. First, a sequence of methods that repeats the same kind back to back on one handle, such as POST then POST with a different body, HEAD then HEAD, PUT, DELETE and then GET again. Each request should send only its own method, body, Content-Length and headers. Second, two requests for the same redirecting URL in a row. Both must reach the final target, and the server must see the starting path hit twice.